Closing the main window throws away unsaved session changes without warning. When the user closes the window, or picks Exit, and there are unsaved changes, the app should offer to save first. If the user cancels that prompt, the window should stay open, because today that work is easy to lose.

Today closeEvent accepts the close at once when no computation is running. When one is running, it sets form_.cancelRequested and closeAfterRun_ and ignores the event, so the window closes once the run ends. Nothing checks for unsaved changes. I keep the running branch as it is, moved to the front as an early return. In the idle path I call a new helper, MayCloseAfterAskingToSave, before accepting. Putting the prompt in closeEvent covers every way of closing: the title bar, Exit, and the deferred close after a cancelled run. For that to work, the session needs to track its own path and whether it has changed. That is probably why the file menu now reads form_.session.path instead of keeping its own sessionPath_.

If the user cancels the prompt, the window stays and the event is ignored. I also clear form_.exitRequested and closeAfterRun_ so a stale flag does not close the window on its own later. Tests should cover four cases. A clean session closes without asking. A modified session triggers the prompt. Cancelling the prompt keeps the window open and resets both flags. Closing during a run defers the close, and the prompt comes when the run finishes.